The checkpl and checkad commands each carry their own near-identical copy of the batch-pipeline setup. That copy covers the title word, the output VCF and its ".log" change log, the variant counter, the header-driven sample list and count, and the snapshot of sample names that each task uses. Keeping both copies in step is error-prone. I want one shared implementation, and each command's output and messages should stay exactly the same.

Today check_checkpl builds a batch::BatchPlan by hand. It sets title_word to "checkpl", writes checkpl_data to v_output, and sends the change log to v_output + ".log". Its column-header callback refills checkpl_sample_list and sets the sample count to the column count minus format_index minus one. It then swaps in a fresh shared_ptr of names, so each task queued later captures the names that were current when it was queued. check_checkad does the same thing with its own globals. The genotype_rewrite helpers are already shared by both, so I'll add a run_command there. It takes the title word, a small struct of pointers to the per-command state, and a plain function pointer for the task. A std::function would work too, but both tasks are free functions with the same signature, so a pointer is enough.

The struct is held by const reference, and the header lambda captures it by reference. That is fine only because run_batch_pipeline runs to completion inside run_command. The names snapshot must still be captured by value inside each task, or the per-queue semantics break. The <memory> include moves out of both command files. A test should check that the output, the .log file, the variant and sample counts, and the summary lines are unchanged for both commands. It should also cover a file whose header changes mid-stream.